When a demo is dumped to frames, the time bar and the editor are scaled to a default length meant for demos without music. They ignore where the dump actually stops. They should be scaled to the timeline's end, as a playing demo's are scaled to its music, so the displayed timing matches the frames written.

Today `Corvista::run` leaves `mDemoLength` at its default when dumping. With no music the timeline still has a known end, `mScript.mLength`, where the dumper stops writing frames, so I set `mDemoLength` from it after `setupEffects()` whenever `mDumper` is set. I could instead take the length from the music, but the dump needs no music: in the test the music file is absent. The script's end is also exactly where the dump stops. There is one edge case. A timeline with no real end probably carries a huge length, and scaling the editor to it could overflow a float once turned into pixels. So I only apply the script's length below a large limit, `kLongestScaledLength`, and otherwise keep the default.

The dump test already checks the frame count for a 1.2-second timeline and the "Dump ended" message. It should now also find "demolength: 1.200000" in the output. That pins the scaling to the timeline's end instead of the default.